The null file manager, which fails every operation, is hidden inside the game module behind a free function. Tools and tests that need small file managers cannot derive from it. It should live with the pack-file code as a reusable base class, and the game should keep the same fallback.

Today CNullFileManager is a final class in an anonymous namespace in a game source file. Only a free function, NullFileManager(), exposes it, and that returns a constinit singleton. CGameProc::LoadPacks assigns the function's result to g_pPackFile and g_pMusicPackFile when g_hModule or create is null. It also assigns it to a single target when the library creates no manager for that pack. The GameProc test compares the globals against the same function. Because the class is hidden and final, a tool or test cannot inherit its fail-everything answers and override only the few calls it serves.

So I am moving the class into a packfile header next to IFileManager. I am dropping final, and the singleton becomes a static Instance() member on the class. Keeping a free function as well would leave two names for one object. The .cpp that remains has to define Instance() over a static object, and the build probably needs to know where the file moved. The includes in LoadPacks and in the test switch to the packfile path, and every caller switches to CNullFileManager::Instance(). The test should keep pinning down three things. Both globals must be the same shared instance. OpenFile must return -1. Reads must fail.